Build & Export writes the startup program, the media files and the playlist straight over the files already on the card. When the card is full, removed or failing partway through, the previous working copy is destroyed and only half a file is left. The old playlist is even deleted before the new one is written. Exporting should never cost the user a working card: each old file should stay in place until its replacement is fully written. When steps fail, the report should list them as plain sentences that say why, not as fragments mixed with log text.

Today ExportToFolder calls wxCopyFile with overwrite set for startup.vxe and for every media file. The copy truncates the destination and fills it. If the card runs out of space or drops off the bus, the destination is left short or empty and the old content is gone. The playlist is worse. The code first removes media/playlist.pls if it exists, then builds a new one through cfgKit. Any failure after that removal leaves the card with no playlist at all. The fix is to write every output under a temporary name beside its destination and move it over the destination only once it is complete. A rename within the same folder replaces the old file in one step. I'll use the ReplacingFile helper and its CopyReplacing function for this. Both now exist in ReplacingFile.h and already report their failures as sentences.

The playlist cannot be streamed through ReplacingFile like a plain copy, because cfgKit writes the INI file itself. The file has to start with the section header, so the INI writer must be the one that creates it. My plan is a WritePlaylist helper that creates the ReplacingFile and calls HandOver, giving up the temporary file to another writer. It then points cfgKit at TempName and calls Commit only after every put has succeeded. The old code kept calling put after a failure and tracked the result with `&& ok`. Now the loop stops at the first failure, since a partial temporary file is useless anyway. I clear errno before the writes, so that when put fails I can quote the system reason. If errno is still zero, the sentence says only that the file could not be written. The playlist is deleted only when the option is off or there are no playlist files. In that case nothing replaces it, and the delete is what the user asked for.

The report also needs to change. Right now `failed` glues a fragment such as "copy X to Y" to whatever CollectedLog gathered, in parentheses. That produces text that reads like log output. The replacing helpers give me a finished sentence through `why`, which I add as it is. For the two toolkit steps left, creating the media folder and deleting the old playlist, I keep CollectedLog. If the toolkit logged a reason, that logged line is the sentence. Otherwise I use my own full sentence, such as "Could not create the folder '…'.". To keep stale log text out of those steps, I call reasons.Take() just before each one and throw away what it returns.

I scope the CollectedLog in its own block, so it stops collecting before the summary message box appears. Messages logged while the box is up should not be swallowed.

Edge cases: a failed media copy must not stop the other files, so every CopyReplacing result is recorded and the loop goes on. The media folder may already exist, and then wxMkdir is skipped as before. Whether the rename is atomic on the card's filesystem is up to ReplacingFile. What I need here is that no temporary file is left behind after a failure. I should check that its error paths clean up.

Tests should use a small disk that fills mid-export. They should assert that every file on the card afterwards, temporary names included, matches the old contents byte for byte, with no leftovers. They should also check that the message lists the failed steps in plain sentences, with no timestamps, "Error: " prefixes or "(error N" fragments. Pressing F7 as a user would makes sure the real path is covered, not only the command id.